When the program starts with a screen asked for on the command line (for example `--pelmo-action doctor`), the window often opens on its default screen instead. The program sends the request as an event before the page has loaded and subscribed to anything, so the page never hears it. A tray action's result sent early is lost the same way. Events sent to a window whose page is not ready yet should reach the page once it says it is ready, in the order they were sent. A page that never becomes ready must not make them pile up without limit.

Today `dispatch_event` walks the windows. For each one that matches the label and whose `listened` counts include the event, it calls `webkit_web_view_call_async_javascript_function` with the dispatch body, passing the name and payload as arguments. The listen counts are cleared when a page loads and fill only as the page's script subscribes. So anything sent between the load and the page's subscriptions fails the `listens` check and is dropped. The page already reports the moment it is ready through the Ready message in `page_message`, which sets `page_ready` and calls `watch_settling`. That is the natural point to hand over what came earlier.

I will split the per-window sending into a `deliver_event` helper that keeps the `listens` check and the argument-based call. `dispatch_event` will use the helper when `page_ready` is set. Otherwise it appends the event to a per-window deque of name and payload pairs. The listen check stays at delivery time, not at holding time, because before readiness the counts are still empty. A new `page_became_ready` sets the flag, swaps the held queue out, delivers each entry in order, and then calls `watch_settling`. The Ready branch calls it instead of doing those two steps inline. Swapping the queue out first leaves `entry.held` empty during delivery, so it starts clean. The dispatch body can be a `string_view` taken from `event_dispatch_body()`, not a copy per dispatch. That probably needs a look, to confirm the function returns storage that stays alive.

The queue needs a bound. A reload while a job prints its lines could otherwise grow it without end. I will cap it at `kHeldEvents` (64) and drop the oldest once it is exceeded, since the newest state matters most. The header also needs `<deque>`, the deque member on `WindowEntry`, and declarations for the two new methods. Whatever resets `page_ready` on a new load probably also needs a look, to check how the held queue behaves across loads.

The test should launch the program with `--pelmo-action doctor` under an X display. It should wait for the page to report ready, then expect `location.hash` to become `#/doktor`. That pins down that an event sent before the page subscribed still takes effect.